The timeline's right-click menus (the ruler's zoom and seek choices, the waveform band's height, plug-in help, and the music start time dialog) are being moved into the timeline input controller so they can be driven from tests. The host and dialog interfaces that controller talks to are gaining matching operations, and the test doubles no longer satisfy them. The doubles need to implement these operations and record what they are asked to do, so tests can check the menus' effects without opening a window.

The fake host fixes two values. Its layout routine always passes a waveform height of 32 into ComputeTimelineGeometry, and FrameWidth always returns 7. That was fine while nothing changed those values, but the new host interface lets the controller set both. The waveform height setter is documented to lay the bar out again. The frame width setter takes a zoom label and is documented to leave the scroll bars alone, with the caller repainting. So the fake needs real members for both values. I keep 32 and 7 as their starting values so existing tests see the same geometry and frame width as before.

SetWaveformHeight stores the value and calls layout(), because that is the contract: a test that changes the height through the waveform menu should see the key area's geometry move. SetFrameWidth only stores the width and the label and does not recompute anything, which matches its documentation. I could have made it relayout for convenience, but then the fake would promise something the real bar doesn't, and a test could pass here and fail against the real bar. ShowPluginHelp and SeekView have no visible effect on the host, so the fake records each call: the class in a vector of ClassIdC and the frame in a vector of int32_t. ClassIdC is stored by value, so I should confirm it copies cleanly; it probably does.

On the dialogs side, MusicStartTime follows the same pattern as MarkerTypeIn. It increments the shown counter, copies the incoming struct so a test can inspect the timing and marker list it was given, and runs the test's answer if one is set. Otherwise it returns wxID_CANCEL, so a test that doesn't expect the dialog sees a cancel rather than a crash. The answer receives the struct by reference, which lets it write back a start time the way the real dialog does on OK.

Tests should cover these cases:
- A waveform menu choice changes the height and the resulting geometry.
- A ruler zoom choice sets both the frame width and the label without other side effects.
- A seek choice records the intended frame.
- A plug-in help choice records the right class.
- The music start dialog receives the scene's beats per minute, quarter notes per beat, edit accuracy and the main scene's markers in edit steps. Its entered start is applied on OK and ignored on cancel.